The report header still uses one-letter and abbreviated parameter names. Builder::add takes `o`, keepCertificate takes `c`, percentile takes `p`, and summary takes `r`, and the comment on percentile repeats `p`. The declarations should name their parameters for what they are, in line with the rest of the codebase, which is moving away from terse names. Behaviour must not change.

This header declares the report Builder, the Build entry point, percentile and summary. Their parameters are named `o`, `c`, `p` and `r`. The comment on percentile describes the index as floor(p * (n - 1) + 0.5), so renaming `p` to `fraction` means rewriting that formula to match, or it would refer to a name that no longer exists. I rename the parameters to `observation`, `facts`, `certificate`, `fraction` and `report`. The two add overloads then get distinct names, which reflects that one takes a model observation and the other takes the facts drawn from it. The inline add still forwards through store::factsOf. That function's own parameter is being renamed at the same time, but its signature does not change.

Parameter names are not part of a C++ signature, so callers are unaffected. The definitions in the source file are updated the same way, for example keepCertificate's `certificate`. The header and source names probably should agree for readability, and that still needs a check for percentile and summary. No test can detect this; the existing report tests only need to keep passing and building.